Code outside this file needs to know whether a person aboard a ship counts as one of its officers. Today that test is private to this file, so other code can only copy it or go without. The same rule should be usable from elsewhere, so the answer never differs.

CountsAsOfficer sits inside the anonymous namespace, next to RoleCounter, InChain and IsEngaging, so it has internal linkage. It holds the officer rule. A person counts if they are not flagged PF_PRISONER, are on the ship's side, have a secondKind of zero and have an officer kind per IsOfficerKind. Other code probably needs that exact answer, maybe the fleet and crew pages or the share counting. Copying the four conditions would let the rule drift, so I move the function just past the namespace's closing brace, with its body unchanged.

The function now has external linkage, so it needs a declaration in this file's header. I must check that no other translation unit already defines something under the same name and signature. The body does not change, so present behaviour stays the same. A test should pin down each condition: a prisoner is excluded, a person on another side is excluded, a non-zero secondKind is excluded, and a non-officer kind is excluded.